Several `if` statements and `for` loops in the command description serialization, and in the command tests, have single-statement bodies without braces. We want every one of them braced so the code follows a consistent style. This makes later edits less error-prone. Behaviour must not change.

`CommandArg::toJson` writes `min`, `max`, `default` and `contentListUrl` only when they are set. It fills `contentList` through a loop. `getDescription` appends each arg's JSON in a loop. All of these conditionals and loops have unbraced one-line bodies. That invites the classic mistake where someone adds a second statement that silently falls outside the condition. The fix is purely mechanical: wrap each body in braces and leave the conditions, such as `min != -1` and `max != -1`, and the emitted keys exactly as they are.

The same style applies to the test file's helper commands and loops, so I brace those too. The rest of the project probably has similar spots that still need a look, perhaps with a formatter or lint rule enforcing it. Nothing new needs testing. The existing description test, which checks that unset details like `min` or `contentList` are absent, should keep passing unchanged.